When the Options dialog saves settings on a fresh installation, or copies the shipped settings into the user's own config file because the program folder is read-only, the new config.ini is created with whatever permissions the umask allows. Under a common umask of 022 other users on the machine can read it. That matters because it may hold the proxy username and password. A newly created config file should be readable and writable by its owner only. An existing file being rewritten should keep the permissions it already has.

All whole-file writes go through TAtomicFileWriter and WriteFileAtomic. On Linux the writer opens an unnamed O_TMPFILE with mode 0666. Otherwise it makes a named temporary and, if the target exists, copies the target's permissions onto it. For a target that does not exist yet, the umask alone decides, so under 022 the new config.ini ends up world-readable. I don't want to change that default for everything, because tiles and task control files should stay shared. The choice has to come from the caller, next to TFlush. I'm adding a second enum, Shared or OwnerOnly, as a defaulted trailing parameter, so every other call site stays as it is.

With OwnerOnly, the O_TMPFILE path passes 0600 instead of 0666. The named-temporary path sets owner read and write only when the target doesn't exist. An existing target still passes its own permissions through, so a file the user has deliberately loosened is left as it is. TConfig forwards OwnerOnly to its ini writer; that writer's constructor needs to accept the option and pass it on, which I still need to check. PrepareUserFile, which copies the shipped file into the user's folder, passes it explicitly along with TFlush::Disk, since it must now name the flush argument to reach the new one.

Tests should force the umask to 022 with a small guard that restores the old mask, so the result doesn't depend on the build machine. They should then assert that the file has exactly owner read and write. One test covers the fresh-install OK. The other covers the read-only program folder, where the user's file is created and the folder itself is checked as owner_all.